The command-line tool can die abruptly, with no message, when a command hits an unexpected failure such as running out of memory or an exception from parsing. Every failure should end with a clear error, as bad input does. Separately, export opens a return but does not place the interview at the point where the program would carry on with it, so exported output can differ from what opening the return in the program shows.

Today main checks the argument count, dispatches on the command name and returns whatever the handler returns. Nothing catches an exception that escapes a handler. A std::bad_alloc from a huge input, or any std::exception thrown deeper down, reaches the runtime and ends the process with no line of our own. I'll move the dispatch body unchanged into a Run function inside the anonymous namespace. A new main becomes a thin wrapper that calls Run and turns bad_alloc, other std::exception and anything else into a call to Fail with a message, so the exit status and wording follow the same route as other errors. I'm catching at the top, not in each command, because one place covers every command, including the ones added later. I can say no output file is left behind only if every writer really moves its file into place once it is complete, and that still needs checking.

In Export, after OpenReturnFile succeeds, I call NormaliseResumePoint on Interview().currentSection and currentScreen, the same call the shared input loader now makes. Tests should check that an input which throws gives a non-zero exit and a message on stderr, and that export's resume point matches what opening the file gives.